On the offscreen test screen, which is 800 pixels wide, the main window does not end up where the placement rule says it should. Its frame should sit inside the screen's free area. Where it cannot fit, it should move just far enough, fixing the left and top edges first. Both the placement code and its tests also need to be honest about how wide the window has to be for its title and title-bar buttons. Right now the test checks placement against a made-up frame size instead of the real one.

Today TForm::FitOnScreen works out a fitted outer rectangle, adds the frame margins to get the client position, and, if the geometry differs, calls windowHandle()->setPosition(client). On the offscreen platform that position does not reliably reach the widget's own geometry. I'll switch to setGeometry(QRect(client, size())) so the widget and its window agree. The test opensWithinTheScreensAvailableArea guesses the frame as the form size plus QSize(8, 27) and rebuilds the expected position from the designed 193, 181. That hard-codes a frame that no window manager promises. I'll read form_->frameGeometry() instead. The comment should also say the framed window is 807 wide against the 800-pixel screen, so the left edge has to sit exactly at the area's left.

The test should first assert that the frame is wider than the area. If the offscreen screen ever grows, the test then fails loudly instead of quietly testing nothing. For the top edge there are two cases. When the frame's height fits, the top is min(181, area.bottom() + 1 − height). When it does not fit, the top is pinned to area.top(), because top-left wins. The width check in the earlier test is also too lenient. It allows one title-font line height per button, but the window menu, minimise, maximise and close are each about as wide as a title bar is high. So I'll require the title's advance plus 4 * 2 * height, and add a comment explaining why.